A damaged catalog file can only be rebuilt today through "Repair Catalog File" in the program window, which asks a question and needs someone at the screen. That rules out scripts, scheduled jobs and machines with no display. The command line already builds the site headlessly with `vendra generate`. I want the same for repair: `vendra [--home DIR] repair --catalog FILE` should rebuild the file with no window and no prompt. It should keep the damaged original beside the rebuilt file as FILE.bak, write its messages to standard error, and exit 0 when repaired, 1 when not, and 2 on a usage error.

Today parseCommandLine knows two actions beyond the version and help flags. Without a command it falls through to RunWindow. The word "generate" sets a flag, and after that flag is set the parser accepts --catalog, --target and the other generate options. At the end, if generate was seen and the action is still RunWindow, it checks for the target and switches the action to Generate. There is no way to say "repair" at all, so a headless repair has nowhere to start.

I'll add a second command word, repair, that mirrors generate. The two words must be mutually exclusive and each may appear only once, so every branch that recognises one of them also checks that neither flag is set yet. A stray second command then falls through to the unknown-argument path, which is probably a usage error. Repair needs only --catalog, so --catalog becomes accepted after either word. The target and image options stay tied to generate, since their branches check only the generate flag. After the loop, repair with no catalog is a usage error with the text "repair needs --catalog FILE". Otherwise the action becomes Repair, but only while the action is still RunWindow, so --version or --help given alongside still win. I'd rather reuse the existing loop than write a separate parser for repair: --home and the error handling then stay shared, and usage errors keep exit status 2.

main also needs a Repair case in its action switch. Repair runs under a plain QCoreApplication with the CLI interaction and a runRepairCommand, which lives in another file. The usage text gains the synopsis line and a short section. That section says a relative catalog name is taken in the program directory, that the original is kept as FILE.bak, and that the exit statuses are 0, 1 and 2. Whether the repair code really honours those statements still needs a look.

Tests should pin down a few cases. "repair --catalog x" parses to Repair with the catalog set. "repair" alone is a usage error. "generate repair" and "repair repair" are rejected. "repair --target local" is rejected. --help still takes precedence over repair.